The sources are formatted inconsistently. Some short functions sit on one line and others do not, many lines run long, and the public velfile header is included after the standard headers. I want one uniform formatting style across the whole project, with no change in behaviour, so that future diffs and reviews contain only real changes.

In this header, small inline helpers such as round8, asHandle, isGroup and isFile are each written on a single line. The public header velfile/velfile.h comes after the block of standard library includes. Other sources have the same pattern: one-line helpers, long boolean chains in operator== and long check or must calls. The cause is probably that files were formatted by hand or under differing settings. I would rather run the formatter over every file with one configuration than patch spots by hand, because a hand fix would drift again.

The configuration I want breaks every function body onto its own lines and uses a narrower column limit. It also places the project's public header first in the include order. Putting that header first has a side benefit: it shows whether the header compiles on its own without relying on earlier includes. One formatter quirk needs a look. It renders delete[] *s as delete[] * s, which is ugly but means the same thing.

Nothing semantic should change. The check is that the project builds cleanly and the existing tests and benchmarks behave exactly as before. A formatting check in CI would keep the style in place.